Each BMP row reader (the gray loader, the RGB reader, the scaler) repeats the same steps: set up the row source over the file's bytes, read, report any read failure back to the load, and return the whole-row count. Put that sequence in one shared place so the readers cannot drift apart.

Today the gray loader's readFileRows lambda builds a RowSource over the bytes, runs a RowReader on it (reserving output only when threads > 1 and rows.InPlace()), then calls rows.Report(bytes) and casts the whole-row count to std::int32_t. The RGB reader and the scaler repeat that same frame around their own reading. If one of them forgets Report, a failed read's errno never reaches the load. I want a small template, ReadRowsOf(bytes, rowLength, height, read), that owns the RowSource, calls read(rows), reports and casts. Each caller then only hands in the part that differs.

A plain function taking a std::function would also work. But a template keeps the lambda inline, and each lambda captures by reference anyway. In the gray loader, the height comes from picture.Columns().Height, as it does today. The reservation condition and the reader's arguments stay the same. For the scaler I need an explicit std::uint32_t return type, because it returns both asked.Finish and 0. A test should check that a read failure still reports its errno and that the count of whole rows still comes back right.